The music report tool still talks about a README: its usage line, its header comment and its closing comment all say it writes its tables into the README. The music tables now belong on a development page, the music section of docs/development.md, and the tool should say so. The tool's words should describe the optional third argument as any Markdown page holding the markers, so that people running it point it at the right document.

The tool takes MEDIA_DIR, OUT_DIR and an optional third argument. When all checks pass, it hands that argument to replaceTables, which swaps out whatever stands between "<!-- music tables -->" and "<!-- end of music tables -->". Nothing in that logic is tied to a README. Only the words are: the usage string printed when argc is neither 3 nor 4, the header comment and the remark before the final return. The documentation has moved into docs/development.md, and the other source comments and test names are being reworded the same way. So this file needs its wording aligned, not new behaviour.

I am renaming the argument to PAGE rather than hardcoding a path. The code reads whatever file it is given, so a generic name is accurate. The header comment can still point out that the page meant is the music section of docs/development.md. The argc check, the exit codes, the rule that tables are written to the page only when there are no problems, and the marker strings all stay exactly as they are. No test covers this wording. What still needs checking is whatever invokes the tool, probably a build script or the docs' own commands. It should pass docs/development.md as the third argument, and that page has to contain both markers. Otherwise replaceTables fails and the tool exits 1.